The spelling game's tile event handling treats every event a tile receives as a mouse event. Tiles also get font, paint and other events, so it can crash or misbehave. Only real mouse events should be handled as mouse input.

Right now SpellGameWindow::eventFilter finds which of the 30 Tiles is being watched and then static_casts the event to QMouseEvent before looking at its type. It also computes the tile's position on Board before the type check. The switch only acts on mouse cases, but the cast is done up front for every event type. Font changes, paints and similar events reach the filter too, and treating them as a QMouseEvent is undefined. It is probably harmless only by accident, because later reads such as button() or position() happen inside the mouse cases.

I'll read the event type once. If it is not MouseButtonPress, MouseMove or MouseButtonRelease, I break out of the tile loop before the cast or the mapTo call, and the switch then uses that saved type. I could have used dynamic_cast, but checking the type is cheaper and matches how the switch already dispatches. What the filter returns for non-mouse events still needs a look: it should fall through to the default handling. A test should send non-mouse events to a tile, such as a font change or a paint, and confirm nothing crashes. It should also check that pressing, dragging and releasing still move a tile.